At startup the app never registers its bundled Tibetan font, even though windows need it before they ask for fonts. Tibetan text can therefore render wrong. Also, the deferred first-update start-up (resize, init, load) must run only once per main frame, not on every call.

Right now `OnInit` only carries a placeholder comment where the bundled font should be registered. The font header exists now, so I call `nvtBundledFont::registerFont()` right after changing to the program folder. It has to come before the frame is built. The ordering probably matters because the font is found relative to the working directory. Separately, `onFirstUpdate` returns only when there is no root window. Once a root exists, every call resizes the frame and runs `init()` and `load()` again. Given its name, it is probably meant to run once, but nothing enforces that.

I add a `_started` flag to the app, declared beside `_mainFrame` with a false default. `OnInit` sets it to false when it creates a frame, so a new frame gets its own start-up. `onFirstUpdate` returns early once the flag is set, and otherwise sets it before doing the work. I expose it as `isStarted()` so test helpers can wait for start-up to finish before they grab pixels. A test should check two things. First, calling `onFirstUpdate` a second time does not re-run `load()` or resize the frame. Second, a fresh `OnInit` resets the flag.